The window probe we run from outside Wine lists the visible top-level windows of the programs in a folder and samples pixel colours, but only as a one-off snapshot. It cannot tell whether those windows stay responsive over time. We need a way to run it alongside a session and find out, per window, how long it went without answering messages, so that a hang or stall in the game's windows can be measured from a test script. The existing snapshot usage must keep working unchanged, and the new mode's usage should be documented.

Today wmain takes a folder and optional points. It walks VisibleTopLevelWindows, keeps those whose ProgramOf(processId) lies in the folder via InFolder, and prints one JSON line per window. Nothing in it observes a window over time, so a message loop that blocks for seconds, perhaps while the engine waits on the browser, goes unnoticed unless someone happens to snapshot at the right moment. What I want is a watch mode, `window_probe.exe --watch <folder>`, that repeatedly pings each matching window and records the worst response time.

The folder filter is needed by both modes, so I move it into a small WindowsOfFolder helper and have the snapshot loop use it too. The snapshot loop's behaviour stays the same. Argument parsing becomes: watch only when argv[1] is `--watch` and a folder follows. A bare `--watch` with no folder prints the usage message, which now names both forms, and returns 2, so `--watch` is never taken as a folder name.

For measuring responsiveness, SendMessageTimeoutW with WM_NULL is the standard approach. It makes the target's thread dispatch a message and so shows whether its loop is pumping. I use SMTO_NORMAL with a 10 s ceiling and time each call with GetTickCount. If the call fails and the last error is ERROR_TIMEOUT, the window was hung for the whole 10 s, and I still record that duration. Any other failure most likely means the window vanished between enumeration and the send, so I skip it rather than count a bogus probe. I considered IsHungAppWindow, but it only gives a yes/no answer after about 5 s. I want real durations, including short stalls.

The stop condition needs care. The test harness decides when the session ends, and the simplest signal it can give across the Wine boundary is closing our standard input. A reader thread calls ReadFile on STD_INPUT_HANDLE until it returns false or zero bytes, then sets a manual-reset event. The main loop waits on that event with a 100 ms timeout, and each timeout becomes one probe round. Both handles go into UniqueHandle, and if either cannot be created the mode returns 1. One round can take up to 10 s per hung window, so ending the watch may lag by that much. That is acceptable, because the point is to capture the stall.

Results go into a std::map keyed by HWND. Each entry holds the last FoundWindow seen, for class and title, plus a probe count and the longest time via std::max. At the end I print one JSON object per window with hwnd, probes, longest_ms, class and title, using the existing Quoted for the strings. The numeric part goes through snprintf, so hwnd is printed as an unsigned integer, the same way the snapshot output does. Then I flush stdout. Windows that appeared only briefly still show up, which helps, since a transient dialog that hung is just what we want to catch. The header comment gains the usage line and a paragraph explaining the mode.

A test should check several things. A responsive window reports a positive probe count and a small longest_ms. Closing stdin ends the run and prints output. `--watch` with no folder exits 2 with the usage text. The snapshot form gives the same output as before. Ideally it should also check that a window blocked for some seconds reports a longest_ms of at least that long.